The programmer now chooses its SCK pace from the target's fuses, and `-df` ends with a line giving that pace and where it came from. The fuse tests don't expect this line yet, so the test that reads each part family's factory fuses, writes a changed value and reads again fails on the new output. Each factory-fuse case needs to state the pace `-df` reports for that part, on both reads. This matters because the pace decides whether slow-clocked chips can be reached at all, and the tests should catch any wrong or missing pace report.

The table of factory fuse cases holds four things per part family. It has the factory fuse bytes and how they read, and a "safe" value that changes each byte the part has while keeping RSTDISBL, DWEN and SPIEN as they are, with that value's reading. `add_fuse_part_cases` builds the "shown, written and shown again" case from these fields. The expected output is FOUND, then the factory fuse-bits line and its reading, then the safe fuse-bits line and its reading twice: once for the write and once for the second `-df`. Nothing in that output covers SCK pacing, so the expected text no longer matches now that `-df` prints a pace line last.

I'll add a fifth string field, `pace`, to `FactoryFuses` and give every row a value. The shared header already defines the common lines, and I'll pick from them. AT90S parts get `PACE_DEFAULT`, the 3.34 µs default for a 1 MHz clock, since their clock comes from XTAL1. The ATmega8515/8535/8 and ATmega16/32 rows get `PACE_RC_1`, because they come from the factory on the 1 MHz internal RC. The CKDIV8 families get `PACE_RC_8_DIVIDED`: ATmega48/88/168/328, the 164P line, the ATtiny25/45/85/24/44/84 and the ATtiny2313. The ATtiny13 is the odd one. Its 9.6 MHz RC divided by 8 gives 1.2 MHz, so its pace is 2.78 µs rather than 3.34 µs. It only appears once, so I'll write it inline as "SCK phase 2.78 µs (from the fuses: internal RC 9.6 MHz divided by 8)" instead of adding a shared constant.

The second `-df` is the subtle part. The program paces itself from the fuses it reads first, and the safe values here never select a slower clock than the factory's. For the CKDIV8 parts they are faster, since CKDIV8 is unprogrammed and the reading becomes plain RC 8 MHz. I'll therefore expect the second `-df` to repeat the factory pace, not a pace for the new fuses. So the expected string becomes: the factory line, its reading, the pace, then the safe lines twice, then the same pace again. The write itself shows no pace line. I'll state this rule in the struct's comment so that a future row with a slower safe value gets a second look. The ATmega16/32 safe value goes from high 0x99 to 0xD1 and keeps RC 1 MHz, so their pace is unchanged as well.

Adding a fifth member pushes several rows past the line limit. The formatter will break the CKDIV8 rows that read PINS_DW one field per line, while the shorter rows, such as the 164P one, stay on one line. That is only layout.

The hand-written fuse cases in the other header already expect the pace. `M328_FACTORY` now ends in `PACE_RC_8_DIVIDED`, and the AT90S8535/4433 and ATmega8515/8/16 entries put the pace after the first reading only, because those runs do a single `-df` before `-wf`. This table has to agree with them on where the line goes. I should also check any other cases built in this file that end in a `-df`, for example the RSTDISBL/DWEN/SPIEN refusal cases, to see whether their expected output reaches a point where the pace is printed.

What the tests must pin down is the exact pace text per family, including the 2.78 µs ATtiny13 value. They must also pin down that the pace line comes after the clock and pins lines on every `-df`, that a write prints no pace line, and that a second read after writing a faster-clock value still reports the pace set from the factory fuses.